The construct panels and the dispatcher refer to their execute buttons by bare integer indices. Examples are the close-button table in the panel-buttons code, the "choose link target" branch at 3, the indent store-and-close action at 53, and the `Cmdcmd_Click(0)` call that inserts a link. Nobody can tell from these numbers which button is meant, and a wrong number still compiles. I want every one of these references to name the button it means, so that each button's purpose reads from the code and a mistyped or swapped button cannot compile. Behaviour must not change.

Today the file builds a namespace-local table, `CloseButtons`, as an array of `int[2]` pairs of button index and panel index. The constructor loops over it and calls `dispatcher.setClose(button, "Frame", panel)` for each pair. It then wires button 3 to `ChooseLinkTarget` and button 53 to an action that stores the line length and hides frame 17. `ChooseLinkTarget` ends by calling `dispatcher.Cmdcmd_Click(0)` when the link text is non-empty. Every button here is a magic number. Pairs like `{34, 11}` and `{35, 11}` give no hint of which is the "閉じる" button and which is the "×" box. The only way to check them is against the panel builders, which use the same raw numbers.

The fix is a named enumeration of execute buttons, `ExecuteButton`, used throughout the dispatcher API. The other files already use it in `newConstructPanel`, `executeAndClose`, `button` and `buttonsOnlyPanel`, and in the dispatcher's `hasBranch` and `press`. In this file I replace the pair array with a small `CloseButton` struct holding an `ExecuteButton` and an `int` panel. A two-element array can't hold mixed types, and a struct keeps the structured binding `[button, panel]` in the loop working unchanged. I keep the panel as a plain `int`, because frames are still addressed by index through `controls.get<QWidget>("Frame", 17)`. Typing panels is a separate job.

The riskiest part is the mapping. Each old number has to become the right enumerator, and the pairs must stay with the same panels. I go through them in their existing order and name each one from what the panel builders pass. For example, panel 0 uses 2 as its close box and 1 as "閉じる", so `{1,0}` becomes `CloseLinkPanel` and `{2,0}` becomes `LinkPanelCloseBox`. Panel 17 has only a close box (54). Its "閉じる" role belongs to 53, which stays a custom action, `StoreIndentAndClose`, rather than a plain close. The `lineBreakPanel` builder now passes `std::nullopt` for its execute slot in place of -1, which confirms that. The gaps at panels 26 to 28, 31 and 33 stay gaps. Entry order inside each pair differs between panels, which is harmless, but I keep it so the table matches the old one line for line.

The call `Cmdcmd_Click(0)` becomes `press(ExecuteButton::InsertLink)`. The test side already calls `press` and casts each table index with `static_cast<ExecuteButton>(index)`. That tells me the enumerator values must equal the old integers exactly, since the test still iterates 145 numbered rows. I need to check the enum definition to confirm that every name used here carries the value it replaces.

Other callers of `setClose`, `setBranch`, `setAction` and `Cmdcmd_Click` elsewhere in the project have to move to the typed signatures, or they will fail to compile. That is the point of the change. I'll look through the dispatcher's remaining users to make sure none are left on integers.

For testing, the existing dispatcher table test already presses every index except the execute rows, its own rows and the foreign rows that have a branch, and checks close rows against their frame. After the conversion it should pass unchanged. That pins the mapping: if I attach a close enumerator to the wrong panel, the expected frame won't hide. I'd also like the link-panel test to confirm that choosing a target still triggers the insert-link press. The indent panel's store-and-close should still hide frame 17.